When a job item's maximum length falls inside a double-byte character of its default text, the default should lose that whole character. Otherwise the terminal file can receive a lone byte, which shows as a broken character on the terminal.

The default edit text (KDefDat) is held to the item's maximum (KDMax) when the page is shown through DspGyData. That maximum counts bytes in the terminal's double-byte encoding, not characters. I think the current cut works in bytes, so a maximum that ends halfway through a character such as あ leaves the first byte behind, or turns it into something that will not map back. The fix is to step through the text character by character, using each one's encoded width, and stop before the first character that would go past the limit. Cutting on QString length alone would get it wrong the other way, because it treats あ and ｳ as the same width.

A test should set type 'A' and KDLen 20, with "あいｳえ" as the default, and check several maximums. A limit of 3 keeps "あ", 4 keeps "あい", and 1 keeps nothing. A limit of 6 keeps "あいｳ", which tests the single-byte half-width character next to the double-byte ones.